Pages that browsers save as a single file (a multipart/related MIME message with one HTML part and its images) open in the mail viewer but show broken images. The page refers to its pictures by address, relative or absolute, and the viewer only hands over parts named by "cid:". Such pages also often name their charset only in a meta tag, so Chinese text can come out garbled. The viewer should show these archives: images and style sheets from the archive's own parts, found by address, and the text decoded correctly. Nothing should be fetched from elsewhere.

Today TMailBodyBrowser::SetMessage keeps only the attachments that have a ContentId. loadResource answers only image requests whose URL scheme is "cid" and looks the id up among those parts. Every other request gets an empty QVariant, and so does every style sheet. That rule is right for mail, where a remote image would tell the sender the message was read. But a saved web page never uses "cid:". Each part carries a Content-Location, and the HTML says either "img/a.png" or the full address. So none of its images load. The parser also decodes a text/html part only with the charset from its Content-Type. A saved page usually puts the charset in a meta tag instead, as with the gb2312 page in my test.

I do not want to open the browser up to network or file loading. Instead I answer address-based requests from the message's own parts. TMailAttachment gets a ContentLocation and TMailMessage gets an HtmlLocation, the HTML body's own address. The browser keeps that address as FBase. A relative request is resolved against FBase. The resolved URL, or the raw request string, is then compared with each part's Content-Location. Anything that matches no part still comes back empty. So a remote image with an address of its own, like the one at other.example, stays blank. "../img/a.png" resolves to a different address than the part has, so it stays blank too. The "cid:" path keeps working as before. I also let style sheets through on both paths, since pages link theirs the same way. That means the existing check that a stylesheet request by cid is refused no longer holds, and I drop it.

Parts in a web archive are often not given a Content-ID, so SetMessage must also keep parts marked Inline. The parser has to set Inline, ContentLocation and HtmlLocation. It has to know when a part sits inside multipart/related, so the part function should take the parent's type rather than only an "in alternative" flag. The exact parser logic beyond that still needs care, because the first-text-part rule must keep behaving the same.

For the charset, when a text/html part names none in its header, I read the first 4096 bytes of the decoded page for "charset=", skipping spaces and quotes. I take only a run of alphanumerics and "-", "_", ":", "." so that stray markup cannot end up as a charset name. If nothing is found, the result is empty and DecodeMailText falls back as it does now.

The test should parse the archive and check that the gb2312 text reads as the expected Chinese. It should check that the image loads by its relative reference and by its absolute address, each returning the part's decoded bytes. It should also check that the foreign absolute URL and the "../" path return nothing.